A slave started with `--once` should end only after a job it actually took. Today, if it refuses a job, whether the path is outside its shared folder or the job was sent by something between it and the master that lacks the password, it still counts a master as served and exits. Masters that come later then find nothing listening. The master's messages also mislead. When it shuts its own network down, it reports the slave as having disconnected. When a peer takes the connection but never speaks, its reason should say how far things got. End-to-end tests should pin all of this down.

The end-to-end test `MasterSaysWhyASlaveSentNothing` starts a one-job slave whose shared folder is elsewhere. It runs a master with a 2-second gather and checks the "sent nothing (…)" reason. At the end it expects `slave.Wait(30)` to return 0, so it treats the slave ending after a refused job as correct. That expectation is the bug this work is about. A refused job is no service, so the slave should keep listening. I'll change the check to `slave->Wait(1) == -1`, meaning the slave is still running. The slave-side counting fix and its unit check on `SlaveMastersServed` belong elsewhere. This file covers the whole programs.

A second case fits the same test: a listener on 127.0.0.1 that takes the connection and never speaks. The master command line, the exit code 3, the `slave_passes=0` check and the reason regex are identical, so I'll turn the test into a small table of cases under `SCOPED_TRACE` rather than copy it. The expected reason is "127.0.0.1 did not say it was ready in time". For that listener I only need a socket bound with `ListenOnLoopback` that is never accepted from. Telling the cases apart by the first letter of the reason is terse but enough for two rows.

Both cases also pin the shutdown wording. The output must not contain "Disconnected", and it must contain "network: This master closed its connection to 127.0.0.1 (its network stopped)". Otherwise a user reads the master's own teardown as the slave dropping out. This matches the unit-level wording change, where a peer's own hang-up now reads "closed the connection".

The relay case needs a new test. The slave needs a password so the opening exchange actually happens, so I'll write a registry file with a `PasswordKey` into the test's base folder. I'm reading the slave's port from "0.0.0.0" here, probably because it binds differently in that setup. That needs a check against `ListeningPort`'s callers. The relay runs on its own thread and polls its listener every 50 ms, so a stop flag set in the destructor ends it promptly before the join. On the first connection it forwards the exchange line by line. It keeps the slave's "Ready" for itself and sends `Render:sample/sample.cmz`. Then it reads until the slave is quiet for 100 ms, so the slave has finished with that job before the socket closes. Every later connection it pipes through whole, and the pipe ends when either side closes or errors.

The master gets a 60-second gather so it tries again after the first attempt fails. The test expects four things. The master exits 0. The relay did inject its job. `slave_passes` is above zero, which shows the slave was still there for the real master. And `slave.Wait(60)` returns 0, so the slave ended after the job it actually took. Before the fix the slave would have exited on the injected job, and the master's retry would have found nothing.

For edge cases, any failure in the relay's exchange returns quietly and leaves `Injected()` false, and the test asserts on that. The relay's 50 ms poll on its listener also keeps its thread from hanging the test's teardown if the master never connects. I need `<poll.h>`, `<sys/socket.h>` and `<thread>` for these helpers.